The mail delivery needs to ask the user a Yes/No question and to give a bare warning sound. Today the message sink can only inform. Questions should go through the sink as well, so that headless runs answer No and tests can script the reply.

Right now MessageSink has a single pure virtual, Inform. BoxMessageSink shows an information box, and StderrMessageSink prints "quindle: …" to stderr. The mail controller is probably going to wait on the automatic odds retrieval (AutoOddsRun). Before delivering it has to ask for confirmation or beep. Calling QMessageBox directly from the controller would hang tests and headless use. So I am adding two virtuals to the base class, Ask and WarningBeep. Unlike Inform they get default bodies: a platform question box over the active window, true for Yes, and QApplication::beep. That way BoxMessageSink needs no change. StderrMessageSink overrides Ask to log the question with "(no)" and return false, because nobody is there to agree.

RecordingSink in the tests needs overrides that record the questions, give back a configurable answer, and count beeps. Tests should pin down whether delivery goes ahead on Yes and stops on No, and that beeps are counted.